The fake server handles the file edit-lock endpoint in two places. A transfer route answers POST and DELETE under the files prefix, and FakeUploads::edit_reply records locks and releases. Neither matches the real server. The upload fake hands a lock to anyone when the node exists, always says can_save_version is true, and rejects a lock request that names only a device. The page sends exactly that request.

Wanted: one fake for edit locks. It answers 404 to people without access to the file. It accepts a device alone, with an optional session. It reports can_save_version only for owners and co-owners.

Today the transfer routes have their own `edit` handler. It checks access with `access_of`, treats the device as optional, and reports can_save_version from the access level, but it never records a lock or a release. FakeUploads::edit_reply does record them in `locks_` and `releases_`, but it only checks that the node exists. It always answers can_save_version true, and it returns 400 unless both session and device are strings. Page tests and host tests therefore see different behaviour. I want the recording fake to be the single one and to carry the access rules. So `access_of` moves out of the transfer file's anonymous namespace into the shared header as an inline function. The transfer `edit` handler, its two routes and `kFilesPrefix` go away. I need to check that requests under the files prefix still reach edit_reply once those routes are gone.

In edit_reply, an empty access string gives a 404 "Not Found" before the mutex is taken, for DELETE as well. Device stays required. Session becomes optional, but if present it must be a string. A missing session is stored as an empty string in FakeEditLock. Tests should check four things: a stranger gets 404 on both methods; a device-only POST records a lock with an empty session; a non-string session gets 400; and can_save_version is true for owner and co-owner and false for other share levels.